Several test files for the serial port families each carry their own copy of two small helpers. One turns a handflow record into request bytes. The other reads back the handflow the port reports. The PCC handflow test is one of them. Its copy of the read-back checks against a bare 16 instead of the record's size and fills an uninitialised record. Let these tests share one helper for each job, so a fix or a change in how a handflow is read lands in one place. The PCC test must check exactly what it checks now.

Right now, beside the PCC test fixture, PccTest, the file defines a free function Bytes that copies a SERIAL_HANDFLOW into a byte vector. It also has a member Reported that issues IOCTL_SERIAL_GET_HANDFLOW with an output length of 16. Reported expects S_OK and an Information of 16u, then copies the output into a SERIAL_HANDFLOW that it never initialises. The handshake-commands test has almost the same pair, though its Reported uses sizeof(SERIAL_HANDFLOW) and zero-initialises the record. The duplication has already drifted: one copy hardcodes 16 and the other asks the type.

The shared test header now gives PortTest a ReportedHandflow member that sizes the request and the check from sizeof(serial::SERIAL_HANDFLOW) and starts from a zeroed record. It also gains a templated Bytes that works for any record, with the other families' tests moving to it as well. So I drop the local Bytes and Reported from this file and call ReportedHandflow everywhere Reported was used. That covers the default-handflow check before the loop and the per-step check inside it. Stored stays local, because it is specific to how PCC keeps the record and nothing shared replaces it.

The template does bring one catch. The old Bytes took a const SERIAL_HANDFLOW&, so a braced list like Bytes({0x01, 0x40, 2048, 512}) converted implicitly. A template parameter cannot be deduced from a bare braced list, so each call site has to name the type: Bytes(SERIAL_HANDFLOW{...}). That applies to the "stored with the bits" step and the "negative limits" step here, and to the PCC row in the handshake-commands instantiation. A new overload just for SERIAL_HANDFLOW would avoid editing the call sites, but it would also undo the point of having one generic helper. Spelling out the type is clearer anyway, since the bytes obviously come from a handflow record.

On behaviour, the shared ReportedHandflow asks for sizeof(serial::SERIAL_HANDFLOW) bytes where the old code asked for exactly 16. The record holds four 32-bit fields, so this is probably the same 16 bytes, and the expectations should hold unchanged. The zero-initialisation only matters if the output were short, and in that case the Information expectation already fails. The file's using namespace serial still covers the unqualified SERIAL_HANDFLOW in the step table. The HostRequest using is still needed for Stored and the set requests.

For verification, the existing test should pass exactly as before. The default is reported as {0x19, 0x40, 8, 2} and stored as {0x01, 0x40, 8, 2}. After each step in the table, the stored and reported handflows both equal the step's expected record, and the debug lines match. That covers the 12-byte input failing with E_WDF_BUFFER_TOO_SMALL, the empty input failing with HR_INVALID_DATA, the negative limits being kept, and only the first 16 bytes being taken from a 24-byte input. If those all still hold, the shared helpers are equivalent for PCC.